The JSON reader is slow on large inputs. Every object key is copied into a freshly owned string. Strings and whitespace are scanned one byte at a time, including long runs of indentation in pretty-printed files. Parsing should get faster, with the same results and the same error reporting.

Right now `next_key` fills a `std::string` through `parse_string_raw`, so each key costs a copy even though most keys are plain ASCII with no escapes. `skip_ws`, `parse_string_raw` and `skip_string` all advance byte by byte. I'll add a `next_key` overload that hands back a `std::string_view`. In the plain case it points straight into the text. When an escape, a control byte or non-ASCII shows up, it falls back to `parse_string_raw`, decoding into a new `key_scratch_` member. That view only lives until the next key is read, and the header comment has to say so. The old `next_key` becomes a thin wrapper that copies the view only when `has_more` is true.

For speed I'll test 8 bytes at a time using a SWAR check for quote, backslash, bytes below 0x20 and bytes with the high bit set. In `skip_ws`, whole 8-byte chunks that are all spaces get skipped. Every chunk load needs `pos_ + 8 <= size`, using memcpy to avoid unaligned reads. Tests should cover keys with escapes, non-ASCII keys, strings whose length sits on either side of a multiple of 8, an unterminated string at EOF that still gives the same error, and deep indentation.